The option-tape test header does not match the project's formatting style. Its trailing comments sit one space or an uneven number of spaces after the code and drift out of line from block to block, so running the formatter over the file produces churn. The sibling test-support sources have the same problem with wrapped calls, signatures and aligned tables. I want these files to come out unchanged when the formatter runs, so that format checks stay quiet and later reviews show only real edits. Nothing about the category ids, field layouts or struct defaults should change.

Right now the header declares the category id constants (`kCategoryContract`, `kCategoryRoot`, `kCategoryLastPrice`, `kCategoryClosingQuote`, `kCategoryOpenInterest`, `kCategoryNotice`), each with a trailing comment that describes its field layout. It also declares the `OptionRoot` and `OptionContract` structs, with a comment on most members. The comments were lined up by hand. In the constants block the longest declaration, `kCategoryClosingQuote = 29;`, is followed by a single space before its `//`. In `OptionRoot`, `underlyingExchange = 0;` likewise has only one space. In `OptionContract` the comments sit further right than the longest member needs. The formatter wants at least two spaces before a trailing comment and aligns the comments within each run of consecutive lines, so each of these blocks differs from what it would produce.

The fix is layout only. In the constants block and in `OptionRoot`, every comment moves one column to the right, so the longest line ends up with two spaces before its comment. In `OptionContract`, the comments move left to two spaces after `std::optional<uint32_t> match;`, which is the widest declaration there. I would rather let the formatter decide these columns than pick them by hand, because hand alignment is exactly how the file drifted in the first place. Comment text, constant values and member defaults all stay as they are.

There are a few edge cases to watch. The `kCategoryRoot` comment continues on two comment-only lines, and those continuation lines have to move with it to the new column, or the layout description becomes misleading. `kRootLevelOption` has no comment, so it ends the aligned run, and the lines after it are unaffected. The members `unit` and `cycle` in `OptionRoot` also have no comments and keep their current form. The comment on `strikeLetter` contains `0x10014` and the comment on `month` contains quoted letters. These are plain text and must not be altered.

The same style pass applies to the neighbouring test-support files, or the format check will still fail on them. In the category definition source, the `Def(...)` calls for the contract, root, last-price and notice categories are rewrapped to the column limit with continuation indents. The `OptionTapeWriter::closingQuote` signature is rewrapped the same way. The code-spec header gets the same two-space comment alignment in `OptionCodeSpec`, `SymbolChangeSpec` and `SymbolDefSpec`. In the capacity header, the `kCapacity` table is realigned by column, the `InitContract` parameters are rewrapped, and the short `if` in `AimEmbedded` becomes a single line. Its condition and its assignment are unchanged.

The `kCapacity` values deserve a careful second look. A table of numbers is easy to damage while reflowing it, so I want to confirm that the count, the order and the values of its entries are identical, and that the range comments (0, 1-10 and so on up to 71) still label the right rows.

As for testing, there is no behaviour to pin down beyond "nothing changed". The existing tape tests should build and pass exactly as before. Running the formatter over these files afterwards should report no differences, and that is the property I actually care about keeping.